Extraction and listing turn archive entry names into bytes in different ways. Extraction, including folders, output files and symlink names and targets, goes through Qt's file-name encoding. Listing uses plain UTF-8. An entry whose name is not clean UTF-8 can therefore be listed under one name and written to disk under another, or matched wrongly. Every path should use one consistent name-to-bytes conversion.

In the symlink writer, `createSymbolicLink` uses `QFile::encodeName` for two things: the link's own name, taken from the last component of the relative path, and the link target passed to `::symlinkat`. The same call appears in `UnpackContext::createFolder` and `fileExists`, in `OutputFile::open`, and in `safefs::openTarget` and `walkFolders`. The listing code instead uses `toUtf8`, or `QString::fromUtf8` on the raw streamed path. What `encodeName` produces depends on Qt's idea of the file-name encoding. For names that did not start as valid UTF-8, the bytes on disk probably do not match what the listing prints or matches against.

I want one shared helper pair in a common unpack header, one to encode a name to bytes and one to decode bytes back, and I want every one of these call sites to use it. Patching only the symlink file would leave folders and regular files inconsistent. Once the `QFile` include has no remaining use it can go. Tests should cover these cases: an entry whose name holds non-UTF-8 bytes, extracted as a file, as a folder and as a symlink, and a symlink target with such bytes. In each case the on-disk bytes should match what listing reports, and filtering a streamed listing should still select that entry.